The attachment size text in the send-mail code repeats the same byte/K/M formatting rules as the general file-size formatter. Both should use one shared rule so they cannot drift apart. The visible output must stay the same: padded for attachments, trimmed elsewhere.

Today AttachmentSizeText returns "0" for a missing path or a non-file. Otherwise it formats the size itself. At 1048576 bytes or more it gives two decimals with an M. At 1024 or more it gives two decimals with a K. Below that it prints the bytes with %8lld and a B. FormatFileSize has the same thresholds written separately, using %8d on int(size) for bytes, and it trims the result. I plan to lift the size-to-padded-text conversion into a helper that takes a qint64. FormatFileSize will call it and trim, and AttachmentSizeText will return it untrimmed, which keeps its leading blanks. I prefer a size-based helper to calling FormatFileSize from AttachmentSizeText. That would lose the padding, and it would stat the file a second time.

The int cast only applies below 1024, so it matches %8lld there. The edge cases a test should pin down are exactly 1023, 1024, 1048575 and 1048576 bytes. Tests should also check the eight-character width, that AttachmentSizeText keeps its padding, and that FormatFileSize output is trimmed. The header needs a declaration and comment for the helper.